Pasting CHIRP rows into a channel list treats every row as if it needs a new place, including rows for channels the list already has. Those rows only set tones, so they should not count against the 50 places. Today a paste into a nearly full list can come up short.

Right now pasteChirp calls importChirpCsv with only the text, a file name, the band and the options. The row mapper therefore sets its room to kChannelRecords and charges every row against it. A row for a channel already in configuration.channels adds no channel, because the paste only sets its tone. Yet it still uses up one of the places, so later rows for new channels can be refused or dropped. pasteChirp works out its own room later from the list's size, but the mapper has already made its choices by then.

So I will have pasteChirp collect the channel numbers of the existing entries with channelNumberOf, skipping any that give a negative value. It passes that set to importChirpCsv as a new defaulted parameter, which PlanReader forwards into RowMappingOptions::listed. A file import passes nothing and keeps its old behaviour. The mapper still needs a check that it exempts listed numbers from the room count. A test should paste more rows than there are free places, with some of them naming listed channels, and check that every new channel still fits.